The frame tool quietly assumes a 640x480 screen at its default depth. Frames made for a different screen get checked and previewed against the wrong geometry unless the user remembers the right flags. Encoding a directory of images writes frame files one by one, so a failure partway through leaves a mixed set behind. Nothing records which screen a set was made for. A set should carry its screen with it, and encoding should replace a set whole or not at all. Inputs should be regular files, and memory use should depend on the screen, not on the size of the input.

The commands currently take loose positional parameters. encode_frames gets inputs, out, the background text and a dither flag. decode_frame_file, preview_frames and check_frames each get a resolved ScreenGeometry, which the command-line front end builds from a size string defaulting to "640x480" and a depth option limited to 16 or 32. Because that resolution happens before any command runs, a command cannot fall back on what the set itself says. That is how a mismatch goes unnoticed. To fix it, the commands need the raw flags, so they can tell whether --size or --depth was given and otherwise read the set's description file (pelimora.json, going by the help text).

I'm replacing the parameter lists with two option structs. EncodeOptions holds inputs, out, background defaulting to "000000", dither, ScreenFlags and quiet. ViewOptions holds input, ScreenFlags, base, out and quiet. ScreenFlags probably lives in set_description.h next to the description format, so this header includes that file instead of screen_geometry.h. write_sample keeps taking a ScreenGeometry, so I'll need to check that set_description.h still brings it in. Growing a positional list of strings and bools invites mixing arguments up. The structs also let the command-line front end bind options straight to fields.

The contract moves into the header comment: outputs are written all or nothing, inputs must be regular files, and memory is bounded by the screen. For encode, --size is a requirement the images must meet. check_frames returns 0 only when every frame covers the screen and the set was made for this screen. Tests should pin down several things: a failed encode leaves the old set intact with no temporary files, a FIFO or directory given as an input is refused with a one-line message naming the file, and check fails on a set whose recorded screen differs from the one given.